The list box's vertical scroll bar keeps its own geometry and thumb maths: bar width, arrow height, minimum thumb and thumb position. The rich edit control now needs scroll bars too. Both controls should size, paint and hit-test their bars from one shared definition, so clicks land where the bar is drawn and the two controls look and behave alike.

Today click_scroll_bar in the list box turns away any click left of client.cx minus list_box::kScrollBarWidth. It then asks list_box::thumb for the thumb, which works on counts of items and rows. Clicks within list_box::kArrowHeight of either end scroll a line. Clicks above or below the thumb's y scroll a page. The painter draws from the same list_box constants and thumb, but the rich edit control scrolls by pixels, so an item-count thumb is no use to it. I'm moving the list box onto a shared scroll bar layout that works from a generic state with max, page and pos. The list box only says how it maps onto that, through list_box::scroll_state: max is count minus one, floored at zero, page is the rows wholly in view, pos is top.

The hit test then uses scroll_bar::kWidth, scroll_bar::kArrowLength and scroll_bar::thumb, with the thumb's offset taking the place of y. I keep the zero-length thumb guard, so a bar with no thumb still takes arrow clicks but never pages. The painter must build the identical state, or clicks and drawing drift apart. Tests should pin a click on each arrow, clicks just above and just below the thumb, and a disabled, non-overflowing bar under LBS_DISABLENOSCROLL.